Two test files each carry their own private helper for setting or clearing a file's immutable flag. The two copies have drifted apart: one opens only folders, the other any path. The test suites should share one helper that works on both files and folders.

This test file defines its own setImmutable in an anonymous namespace. It opens the path read-only and non-blocking, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. That is why it needs linux/fs.h and sys/ioctl.h. The saved-state test has a near copy that opens with O_DIRECTORY, so it only works on folders. I want one version in the shared testing support code, declared in the testing header inside scribbet::testing, and this file should call that one. I keep the O_RDONLY | O_NONBLOCK form because it handles both files and folders. The shared copy uses QFile::encodeName in place of this file's encoded(). Nothing else here used linux/fs.h or sys/ioctl.h, so both includes can go. fcntl.h stays because other code still uses it.

The support file now needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for close. The call sites here should still resolve to the shared function, probably through an existing using-declaration or a namespace qualification. I still need to check that. The helper still ignores a failed open or ioctl, the same as before. The existing tests that make a path immutable and then check that removal fails should keep passing unchanged. That is the real check that the shared helper behaves the same.